The log line structs in this header still use camelCase data member names such as nickPiece, nickClass, linkKey, prefixLength and keywordHit, and IsValidFor takes camelCase parameters. The rest of the project is moving to snake_case for members and parameters, with a trailing underscore for private fields. These structs should follow the same convention, and everything that reads or writes these fields should still build and behave exactly as before. Mixed naming makes the code harder to read and grep.

Right now TLogLineSource and TLogLine mix styles. Fields like time, place, body and serial are already snake_case-compatible, but nickPiece, nickClass, linkKey, prefixLength and keywordHit are camelCase. TLineLayout::IsValidFor takes viewWidth and layoutGeneration. This is a naming convention problem, not a behaviour problem, and the fix is a pure rename: nick_piece, nick_class, link_key, prefix_length, keyword_hit, and view_width and layout_generation for the parameters. Comments and default values stay as they are.

Public fields of plain structs have no accessors to absorb the change, so every user has to be updated in the same step. The line builder copies nick_class and link_key from source to line and reads nick_piece and prefix_length. It also sets keyword_hit, and its private keywordRanges_ becomes keyword_ranges_ to match. The log file joins nick_piece into the written line. The line store's keywordCheck, maxLines_ and nextSerial_ get the same treatment. I will also rename the settings fields force_flush and flush_seconds that the log file touches, so that file is consistent. The log file test sets nick_piece. Other users of these fields, such as the renderer, link handling and layout code, probably exist and still need a grep. The compiler will catch every one I miss.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing unmodified apart from the renamed field, for example the daily-file test that builds a source with a nick piece.